Several SMTP test fixtures each spell out their own scripted server greeting: the banner, EHLO, STARTTLS, the TLS handshake and the second EHLO. These copies drift apart and repeat the same dozen steps. The secured-greeting scripts should be defined once and shared by every test that needs them.

In this fixture, Secured(extensions) writes out the whole opening by hand. It sends the "220 sink.test ready" banner, expects "EHLO client.test", and answers with PIPELINING, AUTH PLAIN and STARTTLS. It then expects STARTTLS, replies "220 go ahead", starts TLS with the test server certificate, expects the second EHLO, and sends "250-sink.test\r\n" followed by the caller's extensions. The pipelining fixture writes its own implicit-TLS opening the same way. The two job tests are being moved onto a shared fake window and probably want the same greetings. I am moving both scripts into one support header, as StartTlsGreeting and TlsGreeting, so every fixture calls the same steps.

Secured keeps its signature and its return of ScriptedServer&. That way, callers that chain more expectations after it need no edits. The shared helper has to send exactly the lines the fixture sends now, including the "250-sink.test" prefix before the extensions. If it differs, the existing tests will break. Those unchanged tests are what pin this down, so no new test is needed for the move itself.